The UI test fixtures each start their own kovantis-vkbd and load the real library on it. The library reads the keyboard's socket only once per process, so when several fixtures share one test program, any fixture after the first is talking to a library bound to a different keyboard. They need one keyboard and one library per program, and one common per-test reset and scratch folder.

Today the lighting panel fixture owns a static VkbdProcess and a functions table filled by LoadLibraryFor. The main-window fixture holds its own static keyboard_ and functions_. Each fixture unsets KOVANTIS_USB_ID, loads the library and, in SetUp, sends "reset" and "plug" and rebuilds a folder named after the test. Because the library binds to the socket once per process, two fixtures in one binary cannot each have their own keyboard. I'll put a single process-wide object beside VkbdLink. It is a function-local static made on first use, so it ends with the program and the keyboard process ends with it. It records an error string rather than asserting, and each suite checks that string itself.

ResetForTest should require a loaded library, a running keyboard, and "ok"-prefixed answers to both "reset" and "plug". The old code ignored the plug answer. TestFolder wipes the test's folder and recreates it with home/. The lighting fixture still wraps the writes on its own copy of the table. The main-window fixture hands out the shared table directly, so a test that wraps a function there changes it for every later test and needs to restore it. The duplicated WaitUntil and Application helpers probably move into the offscreen UI support header. Tests should show that a second fixture in the same binary still sees the keyboard.